When a node B-tree leaf page with damaged tail bytes holds the store's internal nodes, such as the name-to-id map or the message store, recovery loses them. Today the missed-page recovery only takes entries that have a parent. Internal nodes have no parent, so they are dropped. Recovery should also bring these parentless internal nodes back. It should not take garbage entries from a damaged page when their data block already belongs to some other node.

At present MissedNodes::add goes through the entries that StoreIndex::unscannedNodes reports. It throws out any entry whose nidParent is 0, which rules out every internal node. A parent that names the node itself becomes 0 only after that filter has passed. The kept entries are then given parents over up to kMaxRounds rounds and added to links. Because nodes like 0x61 have no parent, a hidden page that carries them loses them for good. I want add to also take the caller's linksWithoutParent vector. A candidate whose nidParent is 0 and whose id NodeTypes::isInternal accepts counts as a parentless candidate. It is taken without any parent check and goes into a separate taken list that joins linksWithoutParent. That means the signature and the callers change. unscannedNodes also has to report whether each page is intact.

Letting parentless entries through raises the risk of taking garbage from a damaged page. So I also make a rule for any entry on a damaged page: if its data block is already named by a different node, whether from the scan's two lists or from an intact page found here, it is that node's entry, damaged, and I drop it. Entries from intact pages are never dropped by this rule. A test should check that an internal node on a damaged page comes back with no parent, and that a non-internal node with parent 0 is still rejected. It should also check that a damaged-page entry reusing another node's bidData is skipped while an intact-page entry is kept. The name-map selection code probably needs a look too, since it may now see more copies of 0x61.